The collocation code reaches the corpus index through a separate installable interface. That interface has to be wired up by hand, and tests keep their own fake index and adapter. The stop list resolves stop words to token IDs through this layer. It passes token types as bare integers and calls the lookup even when no index exists, in which case every lookup raises an error. The collocation code should read the corpus index directly, so the indirection and the fakes can go.

GetStopWordIDS currently asks CollocIndex() for each stop word, lower-cased, once per token type. The types are ttWord, ttTagStart and ttTag, written as the local integer constants 1, 2 and 3. When Config->Skip_Normal_Tags is set, the loop breaks after the word type. The ID comes back as an int32 where -1 means "not found". When nothing is installed, CollocIndex() returns the default object, which throws "There is no corpus index." So a stop list used before any corpus is loaded fails in a way it doesn't need to. Since TCollocIndex and SetCollocIndex are going away, I'll switch to the global CorpusIndex and include index/TextIndex.h in place of colloc/collocList.h. I'll call FindToken with the real TIndexTokenType values and take TokenID() from the returned token.

The allowed types become a TIndexTokenTypes set: only ttWord when tags are skipped, otherwise all three. I still iterate in the fixed order ttWord, ttTagStart, ttTag and skip types not in the set. That order doesn't affect the result because the IDs are sorted afterwards, but it keeps the loop obvious. When CorpusIndex is null I return an empty sorted list instead of throwing. That seems right for a stop list with nothing to match against. Tests should build a real index through CorpusIndexScope and pin down the following. The lowercase "the" matches as both a word and a tag. "p" matches only as a tag start. "straße" survives lower-casing. An upper-case "OF" token and a tag value like "missing" never match. Turning Skip_Normal_Tags on drops the tag and tag-start IDs.